The benchmark that compares our stream-pack and SFX unpack/pack times against a plain cp of the same file gives unreliable ratios on virtual machines. There, filling memory or creating files can cost several times more at some moments than at others. Each step is currently measured in its own block of rounds, so cp can land in a fast stretch while our tool lands in a slow one, or the other way round. I want every step compared to cp to be measured under the same machine conditions, so that the reported ratios reflect the tool and not the timing. The bare create/gather measurements need the same treatment.

Today MedianSeconds takes one prepare function and one step. It runs rounds iterations of prepare followed by the timed step, then returns the median. Each benchmark calls it separately for cp, for the program's own copy loop, for unpack, for pack and, in the SFX benchmark on Unix, for bare unpack and bare pack. All rounds of one step therefore happen together in time. On a VM whose memory and file-creation costs swing over seconds, cp's block can sit entirely in a good period while the unpack block sits in a bad one. The ratio Report prints then mostly measures that luck. A median over five rounds of one step cannot correct this, because all those rounds share the same period.

The fix is to interleave. I turn a step into a small struct, Step, holding prepare and run, and have MedianSeconds take a list of them. In each round every step takes one turn in order, and the function returns one median per step. Each step's samples then spread over the same stretch of time as cp's. I considered simply calling cp again around each measurement, or raising rounds. Neither gives the steps the same conditions, and raising rounds makes the run slower without removing the bias. On failure the interleaved version returns a list of -1 of the same length, so indexing stays valid and Report sees the same -1 it saw before.

Interleaving changes what state the later code can rely on. Before, the unpack loop finished last, so unpackFolders.current pointed at a completed unpack when packing began. Now the cp and copy-loop steps run before unpack inside each round, and on Unix the bare unpack step runs after it. They do not touch unpackFolders, but the bare unpack step does call newWork, which advances the folder. So the unpack step records its target in a captured `unpacked` string, and packing uses `unpacked + "/BIG"` instead of unpackFolders.current. BareUnpack needs the SoundFiles list, which used to be built from the finished unpack folder. Now it has to exist before the first bare round. Its prepare builds the list lazily from `unpacked` on first use. That works because the real unpack step precedes it in the same round, so the sizes come from the first round's unpack.

For packing, cp gets measured again alongside the pack steps rather than reusing the unpack-phase median, for the same reason. The old warmSounds removed newPackage, and bare pack wrapped it with a removal of gathered. I replace it with warmSoundsFor(output), which returns a prepare that removes the given output, warms the sounds and frees recent pages. The lambda captures output by value and the rest by reference. That is fine because warmSoundsFor and its captures outlive MedianSeconds. `gathered` must be declared before the pack steps now. packedFiles comes from ListSounds on the finished folder, as before.

Step order matters for correctness, not only for fairness. In the SFX unpack list the real unpack must come before the bare one. The index mapping also has to match: 0 for cp, 1 for the copy loop, 2 for the tool, 3 for bare unpack, and 2 for bare pack in the packing list. The "create N files" label still uses soundFiles.paths.size(), which is now the lazily filled list. It is populated by then, since at least one bare round ran unless the tool failed. Even then the list is just empty and the count is 0.

To check the change, the packed output should still match the original byte for byte, through the existing ReadFile comparisons. The ratios should come out more stable across repeated runs on a VM. It is worth confirming that unpackFolders' cleanup is unaffected by the extra Next calls.